The dialog ignores GNOME's text scaling setting. Qt does not apply that factor to the desktop's font, so the form keeps its small text, and the window stays the same size when a user with large text enlarges it. The dialog's text and layout should follow the desktop's text scaling, both at startup and when the setting changes while the dialog is open. This matters for users who need larger text to read it.

Right now the form lays out its controls once. It stores the client size the layout was made for, the label's top-left corner and each control's rectangle in layoutPlaces, and it keeps narrowestClientWidth as an integer in plain client pixels. Nothing in it knows about GNOME's text-scaling-factor. The new DesktopLook reads that key from the settings portal and emits textScalingFactorChanged, so the form needs a setTextScalingFactor entry point to receive it. I will keep the stored places as the layout's own coordinates, before any growth. Next to them I keep a layoutScale derived from the desktop's text. I prefer that to rewriting the stored rectangles each time the factor changes, because repeated rescaling would pile up rounding error. For the same reason narrowestClientWidth becomes a qreal narrowestLayoutWidth in layout units, and the real minimum width is computed from it.

A rescale() step recomputes the form's font with formFont(), applies it to the controls in setControlFonts(), and places them again. changeEvent has to catch font changes from the desktop as well, so a font change and a scaling change both land in the same rescale path. Factors of zero or below never reach the form, because DesktopLook filters them out. Tests should check three things. A factor of 1 leaves the layout unchanged. A factor above 1 enlarges the fonts, the control places and the minimum width by the same proportion. Changing the factor back and forth returns the exact original geometry.